The trailing comments on the result-code constants in the MirvaltCode namespace are padded with runs of spaces to line them up in a column. This clashes with the project's usual one-space comment style and makes later edits noisy. Make these lines follow the normal formatting.

Each result code in MirvaltCode is an inline constexpr int, and some carry a trailing comment saying where the code shows up. Examples are NoSuchTable for GetTableStruct, NotInitialised116 for ReadSerialNumber after a flash, ResetRetry for ResetSettings, and PrinterBusy80 for printing. Those comments are aligned with several spaces. Lines without a comment, such as NotInitialised120 and PrinterBusy75, have no padding at all. Manual alignment like this breaks whenever a name gets longer or shorter, so the whole block ends up rewritten over a single rename.

I am reducing the gap before each comment to one space. I am not re-aligning the block in some other way, because the plain form is what the rest of the code base probably uses. The values and the comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the build still compiles and any code-format check passes.